The solo-game end-to-end test, which plays a whole game from the keyboard until a winner is declared, reaches straight into the chat window's internals. It reads and writes `state`, `seats`, `menu`, `gamechoice`, `board`, `table`, `mainchat` and `sounds`, and it starts the solo game by hooking `onFirstShow` to call the startup code itself. Because of this, every test breaks whenever the window's internals are reorganised. The test should instead reach the game the way the application does, by giving the windows no arguments. It should watch the window only through a narrow test-side view, and it must keep checking the same outcomes.

At present the test builds `AppWindows` with no arguments. It then sets `chat.onFirstShow` to call `windows.startup.processparams({})`, so the solo game only begins because the test wires up startup by hand. After that it polls `chat.state.connected` and `chat.seats->occupied(1)`, triggers `chat.menu->Fast1` and `StartGame1`, writes to `chat.gamechoice`, and reads the guess row from `chat.board`. It also reads the banner from `chat.table->bannerText()` and the chat log from `chat.mainchat->toPlainText()`. Each of these is a public member of `Tchat`. The problem is that this coupling stops `Tchat` from hiding any of them.

The other tests are moving to a `TchatProbe` that wraps a `Tchat` and exposes accessors: `state()`, `seats()`, `menu()`, `board()`, `table()`, `sounds()`, `chatText()`, `startButton()`, `connection()` and `presenceLink()`. Game options go through `Tchat::gameChoice()`. I will use the same probe here, so that all client tests share one place that knows the window's insides. Startup also moves into the application itself. `AppWindows` takes the argument list, and an empty `QStringList` means a solo game, so the test no longer has to hook `onFirstShow` or call `processparams` directly. I could have kept a friend declaration or left the members public, but that would keep every test tied to field names. The probe concentrates that coupling in one place.

There are two details to get right. First, the probe must be built before `chat.show()`, because the sound player has to be silenced before anything plays; there is no sound card on CI. Second, `AppWindows(QStringList{})` must start the solo game on first show just as the old hook did. That needs checking in `AppWindows`, because otherwise the wait for `connected` and seat 1 would time out after 10000 ms. The `gametype = 1` and `botoff = 0` settings now go through `gameChoice()`, which has to return a mutable reference.

The test should keep pinning down the same behaviour as before. It must connect and occupy seat 1 within 10 s, show the gamestart dialog within 5 s, and type words whenever it is my seat's turn and the row looks `Open`. It must reach a banner ending in " has Won the Game!" or " have Won!" within the 50000 ms loop. It must also find "You have started a game." in the chat text, and the tally must be written when the windows close. Only the way the test gets at the window changes. The assertions stay the same.